When a document signature is checked online, the verdict should follow RFC 5280 on the scope of CRLs. A current CRL of the signer's issuer carries an issuing distribution point. If that CRL covers only CA certificates, only another distribution point, or only some revocation reasons, it says nothing about the signer. The signer should then end up with no CRL, giving the "unable to get CRL" verdict. A CRL scoped to end entities, or to the signer's own distribution point, should still validate the signer. A CRL with an entry that carries an unknown critical extension should be rejected as a whole. Today none of these scope cases is covered by a test.

The online-verdict table in `OnlineVerdictsForDocumentSignatures` serves a chosen CRL through `crlRoute` and checks the verdict. It already covers a CRL that is not yet valid and a CRL from another issuer, which gives `pdf.%s.unable_to_get_crl`. It has no case where the issuer is right but the CRL's scope is wrong. A verifier that ignores the issuing distribution point would accept a CA-only CRL as proof that the signer is not revoked. I want the table to pin down that scope matters, in both directions.

I build these CRLs in the test. A small `scoped` lambda makes an empty CRL of the intermediate that was valid from an hour ago and runs for a week. It then sets the issuing distribution point from an OpenSSL configuration string and re-signs the CRL. That needs two helpers in the test PKI. `setIssuingDistributionPoint` takes values like "critical,onlyCA:TRUE", a fullname URI, or onlysomereasons. `addUnknownCriticalEntryExtension` puts a critical extension of an unhandled type on one entry and re-signs. Using config strings, and not raw ASN.1, keeps each case one line and readable.

Three scopes should leave the signer without a CRL: onlyCA, a URI pointing elsewhere, and keyCompromise-only reasons. For the reasons case, a CRL that covers only some reasons cannot by itself show the signer is unrevoked. Two scopes must still pass: onlyuser, since the signer is an end entity, and a fullname equal to `pki.url(PkiScenario::kIntermediateCrl)`, which is presumably the point named in the signer's certificate. The passing cases matter as much as the failing ones, because they stop a fix that simply throws away every CRL carrying an IDP. For the critical entry extension I put it on serial 0x0BAD, which probably names no certificate in the chain. I expect the plain "Verify error:unhandled critical CRL extension". RFC 5280 5.3 makes the whole CRL unusable whoever the entry names, so the error should not depend on the signer being listed.

Other suites need the same treatment. In the LTV tests I lift the `revokingAt` lambda into a fixture method, `currentCrlRevokingTheSignerAt`, so a new test can reuse it. That new test checks that the newest CRL decides whatever the scope of an older one. In the carried-CRL tests I add a CA-only CRL, both in the VRI entry and in the CMS crls field, to check that a CRL carried with the signature is set aside the same way. Whether the verifier itself already handles all this still needs a look. The helpers must re-sign after editing, or the signature failure would mask the scope verdict.